The table of arena differences covers a cycle that crashed on a grid cell, but not one that crashed off the grid. A crash position outside the grid should still be caught and described by its coordinates, so that kind of mismatch is not missed or misreported.

Each case in the table pairs two steps, applied in turn, with the sentence expected to explain the difference. The nearby cases put cycle 1's crash on a cell: "(5, 5), where cycle 1 crashed, lost the code" and "(5, 6) ... now holds its code". All of them use in-grid coordinates, so nothing checks what happens when the crash point falls outside the grid. There the cell-based wording cannot apply, and if the comparison looks up the grid at the crash position, that code path needs a look for out-of-range access.

I will add one case that reuses the Mine step and then calls a.one.setX(61). The expected text is "cycle 1 crashed outside the grid at (61, 6)", which implies the y stays 6 from the existing setup. I am assuming 61 is past the grid width, and I need to confirm that against the arena size. I am adding a row rather than a separate test because the table already pins down the exact message for each kind of difference. The test should fix both that the mismatch is detected and that the out-of-grid wording names the full coordinates.